Function definitions in this file open their brace on the same line as the signature. Other parts of the project are being reformatted to one consistent style, where function bodies open on their own line. This file should follow that style so that the formatter leaves it alone and style noise stays out of future diffs. Behaviour must not change.

Today the helper `quoted` in the anonymous namespace, `checkInWithOffers`, `checkInAndRegister` and `checkOutWithQuestions` all put the opening brace at the end of the signature line. The other files being touched at the same time get the same treatment: free functions, templates and in-class member functions move their brace to the next line. Constructors with empty bodies get their braces split too, long parameter lists are joined where they fit the width, and trailing comments are realigned. That points to a shared formatter configuration rather than hand edits, so I follow what it produces and do not invent a local convention. Class and namespace braces probably stay attached, since the test class in another file keeps its brace on the class line.

This is whitespace only. Bodies, the Polish prompt strings, the `prompter().ask` calls and the early `std::nullopt` returns stay exactly as they are. The wrapped parameter line of `checkInAndRegister` keeps its alignment and only has its brace moved. No test needs to change. The existing check-in and check-out tests should still pass, and running the formatter again should produce no further changes here.